The signature verifier's tests never sign a binary with a time stamp. That leaves no check on how a counter-signature time is reported. A time-stamped signature should show a "time stamp:" line in the human output, carrying its time in GMT, and its JSON report should not claim the timestamp is "none". This must be exercised without any network time-stamping server, so the suite stays self-contained and repeatable.

Today the fixture's setup builds its test certificates through Shell calls that run openssl and asserts each exits with status 0. It then uses Sign to produce chained.exe and leaf.exe from unsigned.exe and records signerFingerprint. None of those outputs carries a time stamp. Whatever the verifier prints for a stamped signature is therefore untested, and a regression there, such as falling back to reporting "none", would pass unnoticed.

I don't want the tests to reach a real TSA. osslsigncode can act as its own authority if it is given a certificate and key. So in setup I make a self-signed RSA 2048 cert in the temp dir, valid 30 days, with a critical timeStamping extended key usage, which a stamping certificate probably needs. I then sign unsigned.exe as stamped.exe using the existing "signer" identity, passing -TSA-certs, -TSA-key and -TSA-time. Sign probably needs to accept extra arguments, so its signature may have to grow a trailing string parameter; that still needs a look. I stamp at std::time(nullptr) so the stamp lands inside the fresh certificate's validity window. That needs <ctime> in scope.

The test verifies stamped.exe against Ca("signer") and expects exit code 0. It finds the "  time stamp:    " line in stdout and checks that line contains " GMT". It also checks the report lacks "\"timestamp\": \"none\"". I avoid asserting the exact second, because formatting and clock drift make that brittle.